The page state and the finish-page insight reach the front end as JSON, but both strings are built by hand, piece by piece, with a home-grown quoting routine. Every new field means more fragile string splicing, and any slip produces output the front end cannot parse. A number that is not finite would also come out as text that is not valid JSON. Produce these documents with a real JSON library instead, keeping the same keys in the same order and the same values. Text that is not valid UTF-8 should still yield a readable state, not a failure.

Right now ToJson concatenates the whole sheet state by hand. The caption, title, page kind, button flags, finish text, command-line flags, export and plan names, plan size limit, message, and then a controls array come from AppendControls, which splices each control's kind, text, items, selection, flags, label, row and group into the same string. InsightJson does the same for the breakdown parts, the total and the expected end date. It formats each share with snprintf "%.6f" and inserts the commas itself. Every string except the kind names passes through Quote, which is exported in the header. Quote escapes quotes, backslashes and control characters, keeps valid UTF-8 sequences found by Utf8Length, and turns any other high byte into a \u00xx escape, so that byte is read as Latin-1.

The trouble is that all of this is bookkeeping: comma placement, bracket closing, boolean spelling, escape rules. Any change to the state shape means more of it. There is also a quiet hazard in the share formatting. If a per-day value were NaN or infinite, "%.6f" would print text that is not a JSON number. The bParts guard only checks the total, not each part.

I'll build the documents as nlohmann::ordered_json values. The ordered variant matters because the front end, or its tests, may compare against the current key order, and ordered_json keeps keys in insertion order instead of sorting them. Each control becomes an object pushed into an array, and m_astrItems converts straight to a string array. Button flags become real bools through "!= 0" on the masks. A small Dump helper serialises everything compactly, with indent -1 and ensure_ascii off, so UTF-8 passes through unescaped as it does now. I'm not keeping Quote and feeding it into the library, because that would leave two escaping paths. The library's own string handling is the one to trust.

The main behaviour change is invalid UTF-8. Left alone, dump would throw on it and lose the whole state because of one bad field. For example, a field truncated in the middle of a multibyte character. I pass error_handler_t::replace, so such bytes show as replacement characters. That is a deliberate step away from Quote's Latin-1 reading. A stray 0xE9 used to show as é and will now show as a replacement character. I accept that, because the strings are expected to be UTF-8 and a cut-off sequence is the realistic case. The shares also change: they are written as full doubles rather than rounded to six decimals. A non-finite share would probably become null instead of broken text. The front end should tolerate both, but that still needs a look. An empty breakdown still produces "parts": [] and an empty "total" string.

Removing Quote from the header means any other caller must be moved over. I need to search the project for uses outside this file before dropping it. The build must also find the nlohmann headers, so the dependency has to be wired into the project's build setup. The cstdio and vector includes are no longer needed here.

Tests should pin down the exact key order and value types of ToJson for a representative page: booleans as true or false, integers as numbers, and a radio control's group number. They should check that quotes, backslashes and control characters in control text round-trip through a JSON parser. Multibyte UTF-8 should come out unescaped, and a truncated sequence should come out with a replacement character rather than an exception. For InsightJson, tests should cover an empty or zero-total breakdown, giving empty parts and total, and should check that shares parse as numbers and sum to about one.